The program links the Qt window code directly into its binary, so every start maps the GUI toolkit even when running headless, for example in automation mode or with no display. That costs startup time and memory, and it means a machine without the Qt libraries cannot run the program at all. The window should be loaded only when one is actually going to be shown. If loading it fails, the program should report why and carry on without a window instead of failing. Update and crash dialogs, RSS notifications and hand-offs must keep working as before whenever a window exists.

Right now this file includes the Qt window_program header and calls window_message_box, window_open_url and window_notify directly. It does that from WindowUpdateUi and from ask_crash_upload_in_window. Elsewhere the program decides whether to use a window from g_program->headless, and it calls window_hand_off, window_show and run_window_program by name. Those direct calls are why the toolkit gets linked in. The header now gains a WindowCalls record holding those six entry points, plus window_calls() to return it, which the module exports under a named symbol. The program can then load the window as a separate module and reach it only through that record.

In this file I want every window call to go through the record. A small local window() helper that dereferences window_module() keeps the call sites short. Dereferencing without a null check is deliberate: the WindowUpdateUi methods and the crash question only run while a window is shown, and by then the module has loaded. The callers that may run headless, such as rss_add, handle_hand_off and serve_client, test window_module() for null and stop consulting headless. In run_program, loading happens once, after the hand-off to an existing instance and before anything touches the window. If it fails, the error is printed and the program switches to headless, so a missing module or missing Qt libraries means a windowless run rather than a crash. The error string moves up so the load can fill it in.

Tests that link the window in directly, such as the window services test, have no module to load. They need a way to register the linked record through use_window_calls and to clear it in TearDown, or window() would dereference null. A test should check that these services reach the linked calls. Another should start the real binary with a display set, likely through the new extra_env on Instance, and confirm it either shows the window or falls back to headless with the message.